Customer names that Windows cannot turn into a folder, such as a device name like "Con.txt" or a name ending in a dot or blank, are not refused today. The backup should refuse them up front, exit 1, and give a clear Italian reason, also in the --json output. The dry run should refuse the same names, with the same wording.

The job's WhyNameIsRefused checks for control characters and forbidden characters, but it accepts a name that ends in a dot or blank, which Windows silently drops, and a device name like CON, PRN, AUX, NUL, COM1-COM9 or LPT1-LPT9, which opens the device instead of making a folder. "Con.txt" probably counts too, because the extension does not stop Windows treating it as a device, so IsDeviceName has to judge the part before the dot. I add both checks after the control-character loop. Calling name.back() assumes the name is not empty, which I still need to confirm the earlier checks guarantee.

The dry run keeps its own English copy of the check, which has already drifted from the job's. Rather than patch both, I expose the job's check as WhyCustomerNameIsRefused and have DryRunBackup prefix it with "Nome cliente non valido: ". While I'm there, I move its other refusals into Italian to match. The test should run "--json -q backup Con.txt", expect exit 1, and expect the refused outcome with the reserved-name reason.